The loop that visits the states of a stage (walking rows, gathering each column, stepping along the lattice and finding each state's window) exists twice. Sweep has one copy. ForStoreStates, which LeadsOfStage and StoreLogStage use, has a second, with a comment asking it to match Sweep's order. If one copy changes, the pre-pass that computes leads can silently disagree with the states the sweep actually stores. I want a single definition of that visiting order, shared by the sweep and by the log-store passes, with their behaviour unchanged.

Today Sweep loops over sh.rows(), calls GatherColumn, calls FirstLatticeState, and steps t by sh.step while advancing cell and g. In Read mode it skips cells that are not possible or not admitted. It calls StateWindow and then does its per-state work. ForStoreStates repeats the same loop without the Read filter and calls fn(cell, t). The two are only kept in step by that comment, and LeadsOfStage fills leads.count and leads.upper per cell, which StoreLogStage then reads. If the orders or the set of visited states drift apart, those arrays stop lining up.

I will pull the loop out of Sweep into a template ForSweptStates that takes a `listed(cell, t)` predicate and calls fn(i, cell, t). The row index i has to be passed because StoreState needs it. Sweep's listed lambda keeps the Read-mode filter and returns true otherwise. The filter still runs before StateWindow, as it does now, so the order of checks is preserved. The per-state ReadState/StoreState body moves into Sweep's fn, along with the Cell assertion. For the two log-store callers I add a static AdmitAllStates that admits everything, as AdmitAll does for transitions, and they ignore i. Then ForStoreStates and its declaration go away.

This is a pure refactor, so tests should check that results are identical. Read, Store and Advance sweeps should produce the same cells and on_state calls as before. StoreLogStage should produce the same kept and omitted counts with cutting both on and off.